The single-document reread and the batched reread in SearchIndex each carry their own copy of the code that puts a freshly read document back into the in-memory copy. Both copies mark it changed, drop its old postings, find its sorted slot, remove it if the row is gone, rebuild its pairs, register its template, and insert or replace it. Two copies can drift apart, and a fix to one is easily missed in the other. I want one shared place for this, so that both paths keep behaving exactly alike and stay that way.

Right now rereadDocument records the id in changed_ and calls forget(id). It does this before it even looks at whether the row came back. Then it binary-searches docs_ by id, and if the fetch fails it erases the entry if present. Otherwise it builds a Doc from the row and its values, adds pairs from name and values, and inserts the id into byTemplate_ when tmpl isn't kNoTemplate. Last, it assigns over or inserts into docs_. The loop in rereadDocuments repeats the same steps per id, using a map of fresh Docs keyed by id, with a missing entry meaning the document is gone. The only extra thing the loop does is bump reread_.

I'll move the shared tail into a private member, place(id, Doc*). A null pointer means the document vanished. A Doc* fits both callers. The single path has a local Doc, and the batch path has an element inside the fresh map, so neither needs a copy and the Doc can be moved straight into docs_. Passing an optional by value would force a move into a temporary. Taking the whole map wouldn't suit the single path. The header needs the new declaration next to the other reread helpers.

Order matters. In rereadDocument, the changed_/forget/lower_bound work now happens after the row has been fetched and the Doc assembled, not before fetch. That should be harmless as long as building the Doc never reads docs_ or changed_. I'd like to confirm that, and doc(id) in particular. The lookup has to stay after forget, in case forget ever touches docs_ and invalidates iterators. reread_ stays in the batch loop, since it never lived in the single path. The pointer into fresh stays valid because the map isn't modified while place runs.

Tests should pin down behaviour that is identical for both paths. Rereading a deleted document drops it from docs_ and still marks it changed. Rereading an existing one replaces it in place with fresh pairs. A new id gets inserted in sorted order. Template membership goes into byTemplate_ only for a real template. Running the batched path over a mix of present and absent ids should leave exactly the same state as calling the single path once per id.